CWnd::PreCreateWindow and CWnd::SendMessage each have an identical body written out separately in every windowing backend. They should have one shared definition that all backends use, so the two behaviours cannot drift apart and a new backend does not have to copy them again.

Right now this backend defines CWnd::PreCreateWindow, which just returns TRUE, and CWnd::SendMessage, which forwards to DispatchWindowMessage. At least one other backend carries the same two bodies word for word. Neither one touches anything specific to a backend. Both only use CWnd's own dispatch path, so they belong in the file that already holds the shared CWnd code, next to OnPaint and GetThisMessageMap. I will move them there. I will also add a comment on SendMessage saying the message is sent, not posted: the window handles it before the call returns.

I could keep the copies in each backend, or mark the functions inline in the header. Moving them into the shared file keeps the header unchanged and gives one definition to link against. I have to remove the definitions from every backend at the same time. Any copy I miss will cause a duplicate-symbol link error, so any other backends still need a look. Behaviour should stay the same. A test should check that PreCreateWindow returns TRUE and that SendMessage returns the handler's result synchronously on every backend.